The problems window lists only the problems a game-folder check finds. When a rules file has errors, its checks silently do not run, and nothing in that window says so. Those rules-file errors should appear in the problems window, ahead of the problems, so users know why some checks are missing.

Today ProblemWindow::setProblems takes only a vector of Problem, and the window keeps just problems_. The editor now checks the game against the folder's rules, and a rules file with errors leaves its checks unrun. A clean list in that case would read as "no problems found" when part of the check never happened. So the window needs the RuleError list as well. I want those errors listed first, because they explain why the problems below may be incomplete.

I'll give setProblems a second parameter with an empty default, so callers that have no rules keep compiling. I'll store the errors in a ruleErrors_ member beside problems_, and update the class comment to say what the window lists. showProblems will pass the rules' errors() when rules exist and an empty vector when they don't. In the .cpp, the code that fills the list and handles activation must account for the offset: a rule-error row belongs to no item, so double-click or Enter on it should ask to show nothing. A test should pin down that order: rule errors come first, then problems. It should also check that activating a problem row still maps to the right item despite the offset.